When a camera stream is stopped from inside its own frame handler and a new stream is then started, the old stream comes back to life. Its handler fires again alongside the new one. A stopped stream should end for good, and the new stream should run alone.

Today `SceneCamera` keeps a single `stop_` bool under `runMu_`. Calling `stopStreaming()` from the handler sets it and takes `thread_`. The thread cannot join itself, so it is presumably left to finish on its own. The next `startStreaming()` then resets `stop_` to false before the old thread has seen it, and the old loop keeps delivering frames to the old handler. That thread also holds a raw `this`, so nothing keeps the device alive while it winds down. `V4L2Camera` has the same shared flag. It is worse there: `stopStreaming()` closes `fd_` once `thread_` is empty, while the left-behind thread still reads `fd_`, which may by then be the newer stream's descriptor.

I'll give each stream its own shared atomic stop flag, captured by its thread, with `stop_` pointing at the current one. The thread also captures `shared_from_this()`. In V4L2 the thread copies its fd at the start and closes it when it ends, clearing `fd_` only if it still matches. `isStreaming()` then has to check the current flag. In `~VideoCamera` I'll stop the session before clearing the handler, which probably avoids racing a callback still in flight. The test runs at 200 fps and stops from inside the handler. It then starts a second stream and checks that the first handler's count stays at exactly 1, that `isStreaming()` is true, and that a final stop leaves the device not streaming.